The VxUpdater window program has no way to answer `--help` or `--version`. Run that way, it tries to open its window even when there is no display, and it starts a run anyway, which writes a log. Users and scripts should be able to ask the program for usage text or its version number. They should get a short answer on stdout and a zero exit, with no window, no display needed, no settings touched and no log written.

Today `run` goes straight into `setIdentity`, installs the settings path, and then builds the application and logging machinery. Any argument, `--help` included, is ignored, so the program behaves as an ordinary start. On a machine without a display that start fails. So the options have to be answered before any of that setup, meaning before the Qt application object exists. I can't use QCommandLineParser, which the code might seem to suggest, because it is normally used once the application object exists. A plain scan of `argv` for `-h`/`--help` and `-v`/`--version` keeps the check free of Qt and of the display. The first match wins. Anything else falls through to the normal run unchanged, so a stray argument still starts the window as before.

Output goes through stdio with `fputs`/`printf`, and I return nonzero if `fflush` fails, so a closed pipe doesn't look like success. The version comes from `UpdaterIdentity::APPLICATION_VERSION`. The usage text describes the window and points to vxupdate for command-line work. A test should run the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should check each of the four spellings for exit code 0, the expected stdout prefix and an empty stderr, and check that no log file appears.